A grey PNG whose tRNS chunk names a transparent level too large for its bit depth loads wrongly in our codec. An example is level 2 in a 1-bit file. libpng masks such a level to the depth, so level 2 of a 1-bit image means level 0, and those pixels should be transparent. Our own transparency path takes the value as written, so no pixel ever matches and the image loads fully opaque. We want both the native and non-native load paths to agree with libpng, and we want a test that covers this case.

In PrepareOwnTransparency the grey branch copies gray->gray straight into job.TransparentGray and sets AlphaByGray. When the stored level exceeds what the bit depth can express, no sample ever equals it, so the alpha plane comes out all opaque. libpng instead masks the level down to the depth. The fix is to mask the same way here: use (1 << Depth) - 1 for depths below 16, and 0xFFFF at 16 so the shift never overflows. This matches libpng without rejecting the file. Rejecting or ignoring the chunk would differ from what libpng-based readers show.

The harder part is the test. The PNG test helper builds images through libpng's writer, and libpng refuses to write a tRNS grey level beyond the depth. So I can't just set the level through png_set_tRNS. I'll give TPngSpec an optional grey transparency value that is stored exactly as given. After the writer finishes, I'll splice a hand-built tRNS chunk into the byte stream. It goes right after the 8-byte signature plus the 25-byte IHDR chunk, which is where tRNS may legally sit for a grey image with no PLTE. The chunk needs a 4-byte length of 2, the type bytes, the 16-bit level big-endian, and a CRC over type and data. zlib's crc32 computes that CRC, so the helper needs zlib.h.

The test should load a 1-bit, 8-pixel grey row with transparent level 2. It should run both with and without the native pixel format and assert that an alpha plane exists. Pixels with sample 1 must be opaque and pixels with sample 0 transparent, which proves the level was masked to 0 rather than compared raw.